When a file's connection drops partway through a skin download, for example through a reset or an early close, the whole install fails. Whatever already arrived is thrown away, and the user has to start again. On a slow or flaky link, large .pak files may never finish. A cut transfer should instead pick up where it stopped after a short wait. If the server won't continue from that point, it should fall back to downloading the file again. Progress should not jump backwards or count bytes twice, and cancelling during a wait should still stop promptly.

Today `fetch` makes one request per file. In the headers callback it opens a `QFile` with `WriteOnly | Truncate`, writes each piece and flushes it, and adds the size to both `received` and `downloaded`. When the exchange ends with an error it calls `fail(response.error)`. When no Content-Length came and `received` falls short of `entry.announced`, it fails with "文件下载不完整". Any drop is final, and because the file is truncated whenever it is opened, nothing that arrived can be reused.

I'll split the work in two. One request function reports how it ended: whole, cut, not continued, failed or cancelled. It stores its text in `message` rather than calling `fail`. `fetch` becomes a loop that decides what to do next. On a cut it asks a resume plan for the next pause. A negative answer probably means retries are exhausted, and then it gives up. Otherwise it logs a warning, waits, and requests again from the current file size. When a resumed request is answered with something other than the continuation, it asks the plan whether one restart is allowed. If so, it restarts the file from empty and requests it whole again.

The file moves into a block writer that keeps its own size and supports open, append, restart and finish. Finishing is checked, so a final write error still fails the file. I'll open the file lazily, at the first answer, so a connection that breaks before any headers leaves no file behind.

Resuming needs support in the HTTP layer. `HttpRequest` needs a `range_from` that sends "Range: bytes=N-". `HttpResponse` needs a `cut_short` flag that tells a dropped body apart from other errors, because only a cut is worth retrying. A timeout or an HTTP 4xx still fails at once.

I won't simply retry from byte zero on every cut. That wastes everything already received, and the shown progress would fall back. I also won't trust any 2xx answer to a range request. A server may ignore Range and send 200 with the whole file, or send 206 from the wrong offset, and appending either would corrupt the file. So the resumed answer's status and Content-Range are judged against `from` and the expected total, and only a clean continuation is appended to. That judgement needs the full size. I take it from the first answer's Content-Length, falling back to `entry.announced`. I must not read Content-Length on a resumed answer, since there it is only the length of the rest. When the size is still unknown, a cut stays a failure, because no continuation could be checked. The old check for a body with no Content-Length now compares against `expected` and yields a cut instead of a hard failure.

Progress needs care. After a restart the same bytes arrive again, so I keep `counted` per file and add to `downloaded` only when the file grows past it. The pause must not block cancellation. I'll wait in steps of at most 10 ms using `QElapsedTimer` and `QThread::msleep`, and return false once `cancelled` is set.

The test server should cut the first N GETs of one file at a chosen fraction of the body. It should answer range requests in three ways: honoured, ignored with a 200, or a 206 that starts at byte zero. It should record the Range header of every GET of that file. Tests should pin that a honoured range completes with a byte-identical file, and that the second request asks for exactly the size received. An ignored or misplaced range should restart once and then succeed, or fail with the "服务器无法继续传输文件" message if it happens again. Reported percentages should never go backwards. Cancelling during a pause should end the run promptly. A full disk should still surface as a write failure.